The configuration manager keeps its host services, host notify and replicator interfaces as raw pointers, so every reference it takes has to be released by hand. Its owner-thread check is a bare atomic thread id with no stated binding point. Both should be tracked the way the rest of the COM platform code does it, so that leaks and thread misuse are harder to introduce.

Today CNORVVexaConfigMgr holds IHostServices, IHostNotify and IVexaReplicator as raw interface pointers initialized to nullptr. That means AddRef and Release are done by hand at each assignment and teardown site, and any early-return path can leak or double-release. The platform already has a reference-owning holder, so I want these three members to become com::Ref<> and include platform/com/ref.h. Each site that sets, clears or passes these members then needs a look. Explicit Release calls go away, clearing becomes a reset, and anything handing out a raw pointer has to borrow rather than transfer ownership. Otherwise the count ends up one off.

The owner thread is currently a std::atomic<DWORD> starting at 0, with the binding and comparison logic spread inline. I would switch it to TThreadAffinity from Os/thread_affinity.h, bound by Initialize, and drop the <atomic> include since nothing else in this header uses it. The header comment says Release may come from any thread, so the affinity check must not fire on that path. Tests should cover three things: the references taken during Initialize are released exactly once on teardown, a repeat Initialize does not leak, and a call from a foreign thread after binding is still detected.